The book and chapter number rule for verses (an optional sign, ASCII digits only, no spaces, no overflow) is only reachable with a QString, inside this file. Code that already has raw bytes, such as a chapter decoder that reads the verse file directly, needs the same rule and the same error without building a QString first. The rule should be reachable from other code and behave exactly as it does today.

Right now `decimal` sits in an anonymous namespace and takes a `QString`. It allows one leading '+' or '-'. It throws `VerseNumberError` ("verse <what> \"<text>\" is not a number") when nothing follows the sign, when a character is outside '0'–'9', or when `value > (limit - digit) / 10` would push the total past the int64 maximum. It walks UTF-16 code units. A decoder that works on raw JSON bytes would have to convert each field to a QString just to call it. That is probably what the chapter-filtering path, which the new benchmark times, wants to avoid.

I'll move the logic into a public `verseNumber(std::string_view, const char*)`, declared in the header with `[[nodiscard]]`. It scans chars, and the repeated throw becomes a small `fail` lambda. `decimal` stays as a thin wrapper: it converts to UTF-8 and forwards, so existing callers keep their behaviour. Non-ASCII characters still fail, because UTF-8 bytes for them are never in '0'–'9', and the message now holds the UTF-8 text. A second hand-written copy of the parser would risk drifting, so I won't write one. Tests should cover "01" → 1, "+5", "-5", a bare "+" or "-", the empty string, " 1", INT64_MAX accepted, one past it rejected, and the message text.